Several public accessors and aliases expose internals that nothing needs any more: the SSDP socket's local address and open-state queries, the main object's handles to its HTTP clients and search endpoint, a timer's remaining time, and a reply-limits alias with its setter. They widen the interface for no purpose. Remove them so the public surface reflects what is actually used.

SsdpEndpoint::localEndpoint calls getsockname on m_fd and formats the result with inet_ntop and ntohs as "a.b.c.d:port", returning empty when the descriptor is closed. isOpen is a one-line inline check on m_fd. Both look like leftovers from diagnostics or tests. Alongside them sit commandClient, fileClient and searchEndpoint on the owning class, remainingTime on the rule timer, and HttpClient::setLimits plus the ReplyReader::Limits alias for ReplyLimits. I'd rather delete these outright than mark them deprecated, because keeping dead entry points invites callers to reach into socket and client internals.

Dropping the alias means every signature and the m_limits member spell ReplyLimits directly, which compiles to the same thing. Before deleting anything I need a project-wide search for each name, including tests, since any remaining caller breaks the build. The build succeeding with no remaining references is the real check. Existing SSDP receive and reply-parsing tests should still pass unchanged.